The VCL control classes (TWinControl, TCustomControl, TGraphicControl and the controls built on them) cannot be used from outside the library when it is built as a shared library, because their symbols are not visible to client code. Clients need to link to them and derive from them across that boundary.

Today TWinControl, TCustomControl and TGraphicControl are declared without any visibility or import/export marking. In a shared build, a client that derives from them or calls their constructors probably fails to link, or ends up without the vtables and type info. Each of these classes uses the VCL_CLASS macro, and that macro probably also needs its generated members reachable from outside. I plan to include the library's export header and mark each class with VCL_EXPORT. Marking the whole class is less error-prone than marking individual members, since it also covers the implicit members and the vtable. The inline AsWinControl helpers can stay as they are.

This has to be done across every control header, not only this one. That means the derived classes, the free Register* functions, and the extern TEnumInfo objects, which need the marker on the declaration too. A test should build the library shared, then link a client that subclasses TCustomControl and TGraphicControl and calls the Register* functions.